Two test-support headers each carry their own helper that reads a whole file and returns an empty result when the file cannot be opened. One calls it `readFile`, the other `FileBytes`. They behave the same way, but tests use one or the other depending on which header they include. The old-format conversion tests use `readFile`. The database tests use `FileBytes`.

I want a single shared helper, named `FileBytes`, used by every test that checks "this file did not change". Two copies can drift apart, and authors should not have to choose between them.

Today the old-format test header defines an inline `readFile` in `vanteo::test`. It opens the path read-only, returns `readAll()`, or returns an empty `QByteArray` on failure, and its own `snapshot` uses it for every file under a directory. The database test header defines an inline `FileBytes` in the same namespace with exactly the same body. Nothing is broken, but there are two names for one idea. The conversion tests in this file call `readFile` in several places:
- reading `/proc/PID/limits` in `processLimit`
- reading the fake reader's `arguments` and `pid` files
- comparing the untouched `old` register against its fixture after a refused conversion

I keep `FileBytes` and drop `readFile`. The name says what comes back. It also matches the capitalised free-function style used around these tests, such as `ConvertLegacyRegister` and `ListDatabaseFiles`. Keeping `readFile` instead would clash in spirit with `TestRunDirectory::writeFile`, which is a member taking a name rather than a path, and would make the pair look related when they are not.

Neither existing header is a natural home for the shared function. Having one include the other would drag conversion or database helpers into unrelated tests. `TestRunDirectory` is already the common support piece and has its own source file. So I declare `FileBytes` in its header, with a short comment about its empty-on-failure contract, and define it out of line in its `.cpp`. Both headers then include `support/TestRunDirectory.h`.

The database helper header can lose its `<QFile>` include. I still need to check that nothing else in it uses `QFile` directly. I also have to confirm that every test target using either header links the `TestRunDirectory` source. With an out-of-line definition, a missing link now shows up as an unresolved symbol instead of compiling silently.

The behaviour is identical, so the edge cases carry over unchanged. A missing or unreadable file still yields empty bytes. A `QCOMPARE` against a non-empty fixture, such as `intake-2019.mdb`, therefore still fails loudly. Comparing against an expected empty value would still not tell "empty" from "missing", but that was already so. Reading `/proc` files relies on `readAll()` reading to end of file rather than trusting a size, and the body does not change there either. The `pid` read followed by `trimmed()` and the `arguments` split on newlines keep working as before.

Beyond this file, I need to change:
- the other conversion test file's `readFile` calls (backup comparisons and the `.jet-backup-2` report path)
- the `snapshot` helper in the old-format header, so it also uses `FileBytes`

Afterwards I will search for any remaining `readFile` call in the tests so nothing still refers to the removed name.

No new test is needed, because this is a consolidation. The existing cases already pin what matters:
- the untouched original is compared byte for byte after refusals
- the backup files hold the expected bytes
- the reader's recorded arguments and limits come out as expected

The real check is that everything builds against the single definition and these cases pass as before.